The column-walk FFT path keeps each group's four column vectors contiguous, exactly `rows` apart. For power-of-two row counts this places all the stores a gather step makes at addresses that map to the same cache sets, so the stores evict one another and the walk slows down. The vectors need to be spaced apart so they stop colliding in the cache. The results of the transform must not change.

Today `gatherColumnsImpl` takes one pointer per group, `vectors[k]`, and writes the four twiddled columns at `out`, `out + rows`, `out + 2 * rows` and `out + 3 * rows`. `scatterColumnsImpl` reads them back from the same fixed offsets. In `crossWalks` the group buffers are also laid out back to back in `extra`, `4 * rows` apart. With `rows` a power of two, every store made while walking across the columns lands on an address of the same alignment, so the stores crowd into a few cache sets. A fixed stride cannot avoid this for every row count. So I want the caller to control where each column vector starts. That means a separate pointer for each vector, not a group base plus a stride. The vector array grows to `4 * Groups` entries. The kernels index vector `4 * k + t` and add `b`. The first four vectors still point into `work`, `rows` apart, so `work` needs the same amount of space as before. The vectors in `extra` are spaced `rows + pad` apart, with `pad` set to 4 elements. I put a comment on this so nobody removes the padding as wasted space.

The radix pass then runs once per vector pointer instead of four times per group. Both entry points of `scatterColumns` and `gatherColumns` change meaning while keeping the same signature, so any other caller needs checking. A test should compare walk results with the unpadded layout, or with a plain DFT, for several power-of-two row counts in both directions, forward and inverse.